With the metronome on, dragging the tempo slider while a song plays is not known to keep the clicks on the song's beats. A person who drags the slider down and up a few times should hear, from the first beat after the last change, every beat with its click and no clicks in between. Each step of a drag should also not stop and restart the clicks' thread. Today no test makes real slider drags during playback, so this behaviour is unchecked. We want a test that covers it, runs over a minute of playback, and holds a tighter timing tolerance.

The metronome tempo suite already checks a speed trainer's round: tempo changes made by the program, with a minute of clicks compared against the beats using the fixed kToleranceMs. What it does not do is what a user does, which is press the tempo slider and drag it. Each pixel of a drag is another tempo seam queued while earlier ones may still be ahead in the stream. If the clicks lose their place over a burst of seams, or their thread is stopped and started again on the window's thread for each step, the beats after the drag come out wrong. The existing tests cannot catch either failure.

I will send real mouse events to the QML host's QQuickWidget rather than call setTempo. A single setTempo is one clean change, and the burst is the whole point. A new helper finds "tempo_slider" once it is visible and taller than 20 pixels, and maps a fraction of its height to scene coordinates. A drag helper presses at one point, which makes the slider jump, then moves one pixel at a time with 25 ms of audio heard between moves, then releases. The test makes four rounds of fast-to-slow and slow-to-fast drags with 1.5 s between them, then a final drag to the middle. It records each tempo in a SCOPED_TRACE so a failure shows the path taken.

To check that the thread is not restarted, I connect to the metronome's QThread::started signal before the drags and count into an atomic, expecting zero, then disconnect before measuring. I also require that the final tempo is not 100, so the test cannot pass by leaving things unchanged. After pausing, I expect beatBpm() to be exactly 130 times tempo over 100.

Timing needs care. A minute heard at a slowed tempo plus the drags does not fit in the 56 s song, so the song becomes kSongSeconds of 140 s. The test asserts that the position it waits for stays below that minus a second. checkInTime and Misses gain a tolerance parameter so this test can require 5 ms while the others keep the default. Misses now carries its own threshold instead of reading the constant. A beat in the first 15 ms of the capture is skipped, because a beat cut off by the capture's start is not a real beat. The required match count is one minute of beats at the new tempo minus one. I also check that the earlier capture heard more than 50 beats, so the song really played through the drags.

On a loaded machine the audio device can run ahead of the window's thread, or fall behind it, and 5 ms is tight. I want the device to wait for the producers. So playFrom calls lvwin::paceToWindow after pressing play, and both suites call lvwin::stopPacing in TearDownTestSuite before closing the window. That helper is new in its own header, and I still need to confirm that pacing against the window's streams behaves like the pacer the engine-level metronome tests use.

The code side of this, which keeps the stream's seams and places the metronome by song frame rather than by running bpm, lives in the main window and the metronome. This test pins down the behaviour the user sees: clicks within 5 ms of every beat for a minute after the drags, no clicks astray between beats, and no thread restarts while dragging.